The image-properties header declares ImageProperties and formatPropertiesText() in the global namespace. These names are generic enough to collide with other code or libraries, and they sit apart from the rest of the project's API. They should live in the project's zembrix namespace.

Right now the header declares the ImageProperties struct (colour model, stored depth, pixel size, optional DPI) and the free function formatPropertiesText() at global scope. Names this generic can clash, and a global free function taking a common-sounding type is easy to confuse with something else. So I want the whole declaration block, struct and function together, inside namespace zembrix, with a matching closing comment at the end of the header. While I'm editing, I'll also bring the trailing-comment spacing on depth and dpiWidth to a single space, so it matches the formatter.

I leave the include of optional outside the namespace, since standard headers must not be pulled into it. The matching source file has to define formatPropertiesText inside zembrix as well. If it doesn't, the global definition won't match the declaration and the link fails. Every caller and every codec that fills an ImageProperties probably needs a zembrix:: qualifier or has to already be inside the namespace, and that still needs a look. ColorModel is used unqualified, so I need to check whether it is already in zembrix or still resolves from the global scope. Existing tests of the formatted text only need recompiling with the qualified names. Their expected output shouldn't change.